Running the thumbnail cache writer under the thread sanitizer gives false reports. When a thumbnail entry is written, the temporary file is created in a way the sanitizer does not track. The sanitizer then treats that descriptor as one another thread used earlier and reports a race. We want cache writes to stay clean under the sanitizer. They should still create a private temporary file next to the target, write the encoded PNG fully and fail quietly on error.

WriteEntry builds a temporary name from the folder, a leading dot, the cache file name and an ".XXXXXX" suffix. It gets the descriptor from mkstemp, writes the PNG with a hand-rolled write loop that retries on EINTR, closes the descriptor and then moves the file onto the target. The thread sanitizer only knows about descriptors that an intercepted call returned, and mkstemp does not count. When the kernel hands out a number another thread used before, the sanitizer links our writes to that thread's old descriptor and reports a race that is not real. So I create the file with open and O_CREAT | O_EXCL | O_CLOEXEC, mode 0600, which keeps the owner-only mode mkstemp gave. I make the name myself with a base-36 suffix from QRandomGenerator::global().

On EEXIST I try again, up to 100 attempts in all. Any other errno means giving up at once, because it will not go away on a retry. For the write I wrap the descriptor in a QFile with DontCloseHandle and check that write returns png.size() and that flush succeeds. This replaces the manual loop, and closing stays with ::close, whose result still decides success. Nothing else needs to change beyond the QRandomGenerator include. A test should run two threads writing different entries under TSan and expect no reports. It should also check that the cache file appears, no dotted temporary is left behind, and an unwritable folder fails quietly.